The reported NMI and reset vectors are wrong. They are read from the four bytes just after the checksum, not from where the processor takes them at the end of the bank. The test ROMs we build must place the vectors at their real positions, so the tests check the true layout.

BuildSnesRom writes nmiVector and resetVector as words at headerAt + 32 and headerAt + 34. That is inside the 36-byte record and matches the reader's old kNmiVectorOffset and kResetVectorOffset. On real hardware the header starts at $FFC0, the native-mode NMI vector is at $FFEA and the reset vector at $FFFC. Counted from the header start, those are 0x2A and 0x3C. The reader is moving to those offsets and reads past the record. If the builder keeps the old positions, every built image would put the vectors where the reader no longer looks, and the tests would pass or fail for the wrong reason.

So I move the builder's two PutWord calls to 0x2A and 0x3C and add a comment explaining why. The vectors are written before the byte sum is taken, so the checksum still covers them. The placeholder-pair trick for the complement and checksum is unchanged. For a header at $7FC0, the reset word ends inside the first 32 KB. A test should build an image with distinct vector values and confirm the report shows them. It should also confirm that bytes 32–35 are no longer read as vectors.